Reading the user's desktop proxy setting has to return exactly what the tools print as the value. A GLib warning from gsettings, or a KConfig complaint about a malformed line in kioslaverc, must never be taken for the setting. The white space around an address, including Unicode spaces such as no-break or ideographic space, must be kept. Otherwise the helper records the wrong thing, and putting back leaves the user with a setting different from the one they had. A restore record written by a newer release for a backend this one doesn't know also needs coverage.

When routing, the desktop proxy code reads the current mode and address before it writes its own. On GNOME it reads them with gsettings get, through Shell::readLine and GVariantText::parseString. On KDE it reads the ProxyType and "Proxy Config Script" keys from kioslaverc. What it reads goes into a DesktopProxyRecord in the restore file, and putBackProxy writes that record back. If the read is wrong, the restore is wrong, and nothing after it notices.

I see two ways a read can go wrong. The first is the tools' standard error. gsettings can print a GLib-GIO-WARNING on every run, and the KDE tools complain about lines in kioslaverc that are not settings. I still need to check whether Shell::readLine, or the KDE read path, ever mixes standard error into the text it returns. If it does, the warning becomes the value. On GNOME that likely breaks the GVariant parse and throws "Unexpected value of …". On KDE it silently becomes the recorded address. The second is trimming. If the reader strips white space, an address such as " http://wpad.corp.example/p.pac " loses its spaces. The same happens to one that starts with U+00A0 or ends with U+2003 or U+3000, if the trimming knows about Unicode. Either way the restored line no longer matches what the user had. The fix belongs in the reader: take standard output only, and keep everything except the line ending. I don't want to filter out things that look like warnings. A pattern cannot tell a warning apart from an odd but real value, and separating the streams removes the problem at its source.

The test needs to reproduce both conditions for real rather than stub them. For GNOME I put a small shell wrapper in the temporary home's bin. It echoes a warning to standard error and then execs /usr/bin/gsettings, and session.gsettings points at it for the desktop under test. I set a manual mode with an autoconfig URL and observe the state. Then I route to a local PacServer and expect the routed host to be http://127.0.0.1:18081. After putting back, I expect the observed state to equal the earlier one and the restore file to be gone.

For KDE, kioslaverc gets ProxyType=1 and a line that is not a setting. The address is written with kwriteconfig5 under LC_ALL=C.UTF-8, and with "--" so a value can never be read as an option. A second malformed line is appended after the write, in case the write rewrites the file. I loop over three addresses: one padded with ASCII spaces, one with a no-break space in front and an em space behind, and one ending in an ideographic space. The record must hold the address byte for byte and the mode "1". After putting back, the restore file must be gone and the "Proxy Config Script=" line must be exactly what it was before. I compare that raw line rather than a re-read value, so a reader that trims cannot hide its own mistake. The session has gnomeProxySchema off so only KDE's record is involved.

Separately, the table of records this session cannot put back gains a GNOME case. It is a record carrying backend "sway" and a mode of "floating", as a newer release might write. An unknown backend must fall into that group, not be misread as one of ours or treated as damage.

While I'm in the file, a few long EXPECT_EQ calls get rewrapped to the project's line width. The assertions stay the same.